Two end-to-end scenarios, one in the bad-input tests and one in the settings tests, each spell out the same long sequence. They open Admin, Settings, key a refused real-time value, Tab out, answer the message, record what the dialog kept, then key an accepted value and save. Only the values and the expected message differ, so the copies can drift apart. Both also force the dialog active again before checking focus, which the password scenario does too. I want this sequence written once, with each test stating only its inputs and expectations, and without the manual reactivation.

Right now the admin steps header offers `Control`, `Rekey`, `ChooseByKeys`, `Reactivate` and a countdown reader. Both real-time scenarios build their own `ModalScript`. It expects `kSettingsDialog` and then `kMessageBox`. Inside the dialog step they rekey "DBEdit1", press Tab, compute focusBack as `Reactivate(dialog) && WaitForFocus(edit)`, read the kept text and the stored real time, rekey, and click "Button1". Then they trigger "Admin/Settings" and wait. The only differences are the refused string ("abc" or "31"), the accepted one ("7" or "30") and the expected box title and text. That is a helper with a small result struct. The struct holds the seen box, whether focus came back, the kept text, and the stored value while the dialog was still open. Each test keeps its own EXPECT lines on those fields and its check of the value saved afterwards.

The stored real time comes from the fixture's `StoredConfig()`, and a free inline function in this header cannot reach it. I'll pass a `std::function<int()>` that reads config.dat, so the tests hand in `[this] { return StoredConfig().realtime; }`. That is simpler than tying the helper to the fixture class. The read has to happen inside the dialog step, after the message and before Save. Otherwise storedMeanwhile would not show that nothing was written yet.

I'm dropping `Reactivate` because the reworked tests no longer call it: the real-time helper and the password scenario both check focus with `WaitForFocus` alone. Its comment says the offscreen platform leaves no window active after a message box closes. So if the focus check starts failing, it probably needs reactivation again somewhere in the shared harness, perhaps in the answer to the box. That needs a look rather than an assumption. `Rekey` is still used by the new helper but should no longer live here. It probably belongs with the other input helpers in Driving.h or ModalAnswers.h, and I need to confirm it is defined there before removing it. ModalAnswers.h has to be included for `SeenBox` and `AnswerBox`, plus `<functional>`. The header's opening comment changes to match what the header now offers.

The tests should still check exactly what they checked before. That covers the title and text of the refusal, focus back on the field, the refused text kept, the stored value unchanged while the dialog is open, and the accepted value in both config.dat and the program state after Save. `WaitDone` stays an EXPECT inside the helper, so a script that never finishes is still reported.